The "questions" help text in the tool description lists each interactive prompt first and the matching command-line option in a right-hand column. Readers scan for the option. The listing should lead with the option name, or SITE for the positional argument, followed by the prompt text and its default. It should match the sibling tools that carry the same block.

Right now `.questions` in kDescription puts the prompt wording on the left, padded with spaces, and the option on the right, for example "Plot size  km        [30]                    --size". The padding is uneven and the notes are verbose ("first run only", "SITE on the command line"). That leaves the column of options far out on the right and hard to scan. Other tools describe the same dialogue in the same way, so I am bringing all of them to one layout rather than tweaking this file alone.

I am swapping the columns. The option, or the bare positional name SITE, goes in a fixed-width left column, followed by the prompt text with its bracketed default, such as [600] or [30]. I am shortening "(first run only)" to "(first run)". "SITE on the command line" becomes just SITE, because a positional argument is the obvious reading. The prompt wording and defaults themselves stay as they are.

The `.files` block is left alone. A test on the rendered help should check that every line starts with its option or SITE and that all the descriptions line up in one column.